Three things are missing from series batch processing. A stacked result does not carry the frames' mean CCD temperature in its header. There is no batch step that saves every frame registered onto the first frame's geometry, for users who want aligned single frames instead of a sum. When a dark is subtracted before stacking, its hot pixels are often weaker than the frames' own, so they leave a residue in the sum. Users want the option to leave the dark's hot pixels out of the stack and let the other, shifted frames fill those spots.

The fixture's frame builder writes a drifting star field with a minimal header and nothing else. It carries no sensor temperature and has no way to put defects at fixed sensor positions. So none of the existing batch tests can say anything about header averaging or hot-pixel handling. I extend the builder with an optional hot-pixel amplitude that it adds at two fixed points, picked by a static is_hot helper. Each frame also gets a CCD-TEMP of -10 minus its number, so every frame differs and the expected mean is easy to work out.

For the header, the existing shift-list test already stacks ten frames and checks the history card. Their temperatures run from -11 to -20, so I pin the stacked CCD-TEMP to exactly -15.5. I read it through parse_double, which is why the test needs core/numbers.h. This checks that the stacking code averages the card over the frames it adds. Copying the reference frame's value would give -11 and fail. The implementation of that averaging still needs a look in the stacking code itself.

The new fit step is set as step kind 14 with int_option 1, one star mark. For it I want to confirm several things. Each of the four frames yields its own output, named after the target stem with a four-digit counter, so the fourth is fit_0004.FIT. The shift list still appears next to the inputs under the usual VList name. Each output is aligned to frame 1: the star brightness at (31,31) matches the first output within the tolerance, and three pixels further right the value falls below half. This is the property that matters. Matching only file counts would pass even if frames were written unshifted.

Hot pixels are the subtle case. I could subtract the dark and accept the leftover. That leaves exactly the residue, because the dark's 3000 is smaller than the frames' 5000. Instead, with the dark step's option set, the dark's hot pixels should drop out of that frame's contribution. The accumulated coverage then records fewer frames there. Because the frames drift one pixel per frame and are registered on frame 1, a sensor defect lands on a different output pixel in every frame after the first. Other frames cover each gap.

The checks follow from that geometry. I read the stack partial so I can see coverage directly. At (50,20), where frame 1's hot pixel stays, coverage must be 4 of 5. At (48,20), where frame 3's defect lands after its two-pixel shift, it must also be 4. An ordinary background pixel like (10,10) must keep all 5. Then the partial image at (50,20), divided by five, should come out near 200 within 20, with no hot residue. That assumes partial_image scales the reduced coverage back to the full count, which I should confirm. All five frames must still be counted as stacked, so excluding pixels never rejects whole frames.

Elsewhere, the command-line runner should set headless on BatchOptions, since nobody is there to correct marks. The series stack also gains per-minute comet motion driven by DATE-OBS. That has its own test and its own message when the first frame has no capture time. These tests depend on the batch summary fields outputs, shift_list and stacked, and on the partial's coverage array.